The alert rules keep their own copy of facts the reading table already holds. Each rule reads its value its own way. The CPU temperature alert has its own 95 °C fallback and a settings range that does not match the range of sensor critical figures the island accepts. As a result, the alert may not fire at the point where the island turns the reading red, and its default may fall outside what the settings let the user pick. The settings page also needs each rule's label, unit and step. Each rule should be described fully in one place.

Today AlertRuleDescriptor is a plain aggregate: rule, key, firesBelow, default, min and max threshold, hold seconds, rearm margin and tab. The rows fill it by position, in the order given by a single comment. alertReading uses a switch to pull each value out of the snapshot, with its own total > 0 checks. alertCanFire hard-codes the rule that the battery may only warn while it discharges. The CPU temperature row uses fallbackCpuCriticalCelsius as its default and a 50–120 range. The island colours temperature from the sensor's plausible critical figure. When that figure is higher than 120, the effective default probably lands outside the range the settings offer.

I want each rule to point at the reading it watches, as a MetricKind. Then the value, and for temperature the critical level, come from ReadingTable rather than a second switch. The temperature row takes fallbackCriticalCelsius and the lowest and highest plausible critical bounds from the temperature policy, and it sets defaultsToCriticalLevel. That way its default is the same number the island turns red at, and it always sits inside its own range. The separate fallback constant then has no users and goes. I'm adding label, unit and step so the settings page can build its rows from this table. The disk gets a step of 1, since it fills slowly and matters near full. The battery's discharge check becomes a canFire pointer on its row, so alertCanFire reads the table instead of naming a rule.

With this many fields, positional initializers would be easy to misorder. So every member gets a default and the rows use designated initializers, which must follow declaration order. The static_asserts that row i describes rule i stay. I keep alertCanFire's declaration and only adjust its comment.

The test should pin down the temperature edges. No critical figure, 0 or 255 fall back to 95. 100, 125 and 130 are taken as given. 131 and 49 fall back. A user setting of 80 wins. When there is no setting, the result must equal ReadingTable::thresholds for temperature, critical, and must lie within the descriptor's min and max. The disk should join the rule cases, since it now reads through the table too. The fixtures' switch to SensorReading and its value field comes from the reading-table side and needs following through.